Overload resolution is slow on big designs because every candidate subprogram is probed for its first formals' base types, which means walking the formal list, its elements, their names and their types each time. Candidates should be filtered faster, with exactly the same results. Matches must still follow a subprogram whose formal list is replaced or read back from an archive, and a copy made while a region is duplicated must match on its own formals.

Today the resolver's FormalsRefuseDecidingActuals takes GetFormals(), clamps the count to the list size, and for each deciding actual walks formals->GetAt(i)->GetName()->GetType() before taking BaseOf. It does this for every candidate in every set, and the deciding count is only the two operands of a binary operator. The answer depends only on the list, so it can live in the subprogram and be computed once.

I plan to keep a small fixed array of base types and a count in CSProcedureName. Both are mutable so the const getters can fill them lazily on first use, and a count of -1 means "not worked out". Filling them eagerly in SetFormals would not cover the archive path, and at that point the formals' types may not be settled yet, so lazy filling plus a reset is simpler. SetFormals and the loading branch of Serialize both reset the count to -1. The values are never stored, and a copy must not inherit them, because its formals are different objects with copied types. I still need to check that the duplication path leaves them at their defaults. A formal with no type gives a null entry, as BaseOf probably did. The resolver's deciding count should come from the same constant so the two cannot drift apart. I will also check that the list's GetType(i) followed by GetBaseType matches what the old chain through BaseOf returned.

The test should show that resolution picks the right overload by its operand, that duplicated copies bind to each other, and that after SetFormals swaps in a BOOLEAN list the old integer match fails and a flag becomes ambiguous.